The file-reading class is named MovieFile, yet it reads any media: OpenedMedia uses it to sniff WAVE headers, and decoders and openers use it for non-movie sources. The name misleads readers into thinking it only handles QuickTime/MP4 containers. It should carry a name that matches its general role, used consistently everywhere.

Today OpenedMedia::file() lazily builds a shared MovieFile from path_ and caches either the object or the exception it threw. waveDataBytes() then reads the first bytes through it and compares the result against MovieFile::Read::whole before handing them to WaveHeader::dataBytes. Nothing in that path involves movie boxes, so the class name describes a use case, not what the class is: an opened file that supports reads at offsets. I want it called MediaFile. This is a rename and no behaviour should change. Caching, failure memoisation, and the Read enum comparison all stay as they are.

A plain rename beats adding an alias, because an alias would keep both names alive and leave the confusion in place. The header include changes to MediaFile.hpp. OpenedMedia's declaration needs its forward declaration, return type and file_ member updated. TrackFrames' samplesFile and decodeFrame, the copy feed, VideoFrames, the opener's holdsItsSamples and checkStillWhole, and the test include all change along with it. I still need to search for any remaining uses elsewhere. Building the project and running the existing tests unchanged is the right check.